The project manager window reaches straight into the main window. It includes the shell headers, calls MainForm(), and pokes at its notebook pages, its panels, its "open in IDE" menus, its recent-files list boxes and its Delphi version lists. That ties the projects folder to the shell, so the manager and its project dialog cannot be built, reused or tested without a full main window. I want the manager to keep behaving exactly as it does now: opening files, page switching, IDE popups, version lists and recent-file drag-and-drop. The only difference is that it gets all of these from whoever hosts it, not from the shell directly.

Right now TChild_Manager pulls in shell/Main.h, shell/IdeMenus.h and shell/IdeVersions.h. In many places it calls MainForm() and then touches TMainForm members directly. Opening a file calls OpenThisFileType and then switches pcManage to TabDelphi. FormActivate hides pnProjBack when there is a CurrentProject and switches to TabLast. The IDE popup picks PopOpenInLazarus or PopOpenInDelphi depending on whether the framework is "LCL". The bnOpenInIDE and bnRunProg commands forward to the form's click handlers. Version lists come from MainDelphiVersions(). FormCreate makes lbLastfiles and lbLFind drag sources. The drag classifier compares the source widget to those two views and then works out the dragged file from item indices and tags. The projects folder depends upward on the shell all through this.

The projects side already has a ProjectsHost interface with a NoProjectsHost fallback. TProjectTreePage and TF_ProjDlg are being switched to it, and the shell's MainWindowHost implements it. So the manager should take a ProjectsHost* in its constructor and store host_. When nothing is passed it falls back to NoProjectsHost(), so no call site ever has to null-check. Every MainForm() use then maps to a host call: OpenFile plus ShowStructurePage, HideProjectPanel plus ShowRecentFilesPage, OpenInIdeMenu, OpenProjectInIde, RunProjectProgram, DelphiVersions, DialogOwner, RecentFileViews and DraggedRecentFile. The shell includes get replaced by projects/IdeIcons.h and projects/IdeVersions.h, because LazarusIcon and the icon lookups still have to come from somewhere.

I could have kept a raw TMainForm* and only trimmed the includes, or passed a bag of std::function callbacks. The first keeps the layering problem. The second duplicates what the host interface already expresses, and it diverges from how the tree page and the project dialog are being handled. Using one interface also lets the manager pass host_ through when it builds TF_ProjDlg, which now takes (owner, host), so the dialog's framework switch reads versions from the same source.

The recent-file drag needs care. Today the index logic lives here: lbLastfiles' selected index, or the Tag of the lbLFind selection, bounds-checked against lbLastfiles.Count(). That logic moves into the host, which returns nullopt when the widget is not one of its views. It returns an empty string when the index is out of range, which keeps the old behaviour of classifying the drag as RecentFiles even when no file resolves. On my side I guard against a null src before wrapping it with Glib::wrap, since previously a null source simply matched nothing. I assign to the optional inside the else-if condition, so the SameTree and OtherTree branches stay exactly as they were. The IDE popup gets a null check on the returned menu; with the null host, nothing pops up. That matches the old behaviour when MainForm() returned null.

Other callers need updates too. Whoever constructs TChild_Manager has to pass the MainWindowHost, and so does TProjectTreePage. The uses of MainDelphiVersions and MainLazarusVersions in the projects folder should all be gone. DelphiVersions in the host falls back to DelphiVersionList when the combo is empty, which matches what I expect MainDelphiVersions did, though it is worth confirming.

For tests, I'd construct the manager with a fake ProjectsHost and check several things. Double-click open should call OpenFile with addToRecent true and an empty mode, then ShowStructurePage. FormActivate should hide the panel only when a project is current, and always show the recent page. The two commands should forward. The project dialog should get the host's version list. Dropping a file from a recent view should yield the host's string. And a default-constructed manager should not crash on any of these paths.